The document editor's marks and editing hooks no longer cover what the document window needs. A mark's line background is tied to its image, so two marks of one image cannot have different colours. Marks that bring no colour of their own get nothing from the user's settings. When lines holding marks are deleted, the surviving line can end up with mixed backgrounds. Also missing are a gutter click that opens a menu or toggles a bookmark, coloured ranges that follow edits, and a way for several components to see keys. Backspace, Return and delete-to-end-of-line cannot be run or rebound either.

Today addMark handles a line colour on the spot. It finds or allocates one Scintilla background marker per imageIndex, starting at m_nextMarker and stopping at 24. It calls setMarkerBackgroundColor on that marker and stores the extra marker handle as lineHandle in the MarkRecord. Because the colour belongs to the marker and the marker belongs to the image, a second mark of the same image with a different colour repaints every line of that image. A mark added without a colour gets no background, and nothing lets the document's settings supply one. When Scintilla deletes lines, the markers of the removed lines merge into the surviving line, which can then carry two background markers.

I want the line backgrounds to be computed from the marks and never stored with them. Each MarkRecord keeps only its own optional colour. One pass, updateMarkLines, deletes every background marker and then walks marks(), which is sorted by line and then by handle. Handles grow, so within a line this is creation order. For each mark the pass takes the mark's own colour, or else asks a rule that the form sets with setMarkLineColours, and the last mark on the line wins. Background markers are now keyed by QRgb instead of by image, and they are still capped at 24 by lineColourMarker, which returns -1 once the pool is used up. markLineColour reads SCI_MARKERGET back so callers and tests can ask what a line shows. Rebuilding everything on each change costs a loop over the marks. I accept that over trying to patch handles in place, which is exactly what broke.

Every mark mutation then funnels into marksEdited, which recomputes the backgrounds and emits a marksChanged signal that I still have to declare. clearMarks currently calls removeMark once per handle. I will erase in place and report once at the end. setBookmark goes through clearBookmark and addMark, and both would report, so I block signals around them and report once afterwards. onModified also needs linesAdded from SCN_MODIFIED. When it is negative and marks exist, the merged line is decided again. updateMarkLines must return early when m_sci is gone.

For the gutter, mouse presses go to the QsciScintilla viewport, not to the widget itself, so I also install the event filter on the viewport and remove it in the destructor. gutterWidth sums SCI_GETMARGINWIDTHN over all margins. For a press left of that width, I find the line by asking for the position at the x just right of the gutter on the same y, and the handler may take the press. pixelsToRowColumn returns nothing inside the gutter.

Key-down hooks sit in a list ahead of the single key-down handler, so the template expander can coexist with the form. I iterate a copy because a hook may remove itself. The early-out in eventFilter must also consider this list. runCommand sends the QsciCommand value as the Scintilla message. Three new key commands map to DeleteBack, Newline and DeleteLineRight. Indicators map TIndicatorKind onto Scintilla styles, and the colour has to be converted to BGR. The Background kind is drawn opaque and under the text. indicatorRanges steps through SCI_INDICATOREND, with a guard against a stuck end.

Tests should check several things. Two marks of one image with different colours keep their own colours. A rule colours marks that have none. The later mark on a line wins. Deleting the line between two marked lines leaves one colour. clearMarks and setBookmark each emit marksChanged once. A press in the gutter reaches the handler with the right line. A filled indicator range survives an insertion before it with shifted coordinates.